The randomized file-structure test always ends every line with "\n" or "\r\n". Real project files may end on a line with no line end, and that case is never exercised. The test should sometimes leave the last line unended, so the parser is checked against it.

Today the test builds each random file by appending every sample's line and then, picked at random, "\n" or "\r\n". So the text always ends with a line end. The parser's scan loop handles a final line without a trailing '\n', and the new look-ahead that counts lines up to the first ENDLIST to reserve block space reads past the current line. Neither gets tried against text that stops mid-line. A LIST line that is last with no line end is the edge that matters: the start of the next line then lies one past the end of the text.

I'll decide once per file, about one time in three, to drop the line end after the last line. I'll do that only when the file is non-empty and its last line is non-empty, because an empty unended last line is no line at all. It would change the expected line count rather than test anything. The loop then needs an index so it knows which line is last. The expectations built from the samples should stay the same, which pins down that the plain rules read an unended last line exactly like an ended one.